Quorvane only lets users download one typed or pasted number at a time. When someone has dozens of numbers in a text or CSV file, they must enter each one by hand. They want a File menu entry that takes such a file and downloads every number in it.

The main frame's event table connects each menu command to a handler. BuildMenus fills the File menu with Setup (Alt-S), Update (Alt-U) and Exit (Ctrl-W). Nothing there opens a file of numbers, so a user with a list in a file has to copy and paste it. I am adding a "Download &List..." item with Ctrl-L. It sits between Update and Exit so Exit stays last. It gets its own ID_DOWNLOAD_LIST in the header's enum and an EVT_MENU entry routing it to OnDownloadList. That handler shows the dialog and passes the chosen path to LoadListFile, which reads the file and feeds the numbers to AddNumbers.

I am not writing a separate parsing path. The file's numbers go through the same row-adding code that pasted lists use, so the thread limit, the duplicate handling and the unknown-format rows all behave the same. Invalid entries get a status row, not a message box, so one bad entry doesn't stop the rest of the list. The menu test has to change to expect four File items instead of three, and to check the new label, help string "Download every number of a text or CSV file", and the Ctrl+L accelerator. The help page gets a section that describes the feature.